The formatting in the HeightMap source is inconsistent. In resize, a short single-statement loop body is split across two lines, while fill is squeezed onto one line. This should be brought in line with the project's formatting style so diffs stay clean and the code reads uniformly. No change in behaviour is intended.

In resize, the copy loop over keepX columns uses std::copy_n to move keepY values per column into the grown buffer, at offset x times height. Its body currently sits on its own line under a brace-less for. fill, by contrast, is a one-line function body. Neither matches what the formatter, probably configured elsewhere in the project, would produce. So I am reformatting only: joining the loop header and its statement onto one line, and expanding fill into a normal braced body over three lines. The logic, the casts and the column indexing stay exactly as they are.

I am not adding braces to the loop or restructuring it. That would be a style choice beyond what the formatter enforces, and it would widen the change. Since nothing semantic moves, no new test is needed. Existing tests for resize, covering both shrinking and growing, and for fill should simply keep passing. I will also check whether other files get the same formatting pass.